The JED parser tests and the fuseupdate end-to-end test each set up and clean up their own temporary directories, and they do it differently. The JED tests honour $TMPDIR, while the update test hard-codes /tmp. Each also keeps its own small file read and write helpers. Scratch directories should behave the same way in every test, with one place to maintain and no copies drifting apart.

Right now the JED test helpers header defines jed_test::TempDir. It builds a pattern under $TMPDIR (or /tmp if that is unset), calls mkdtemp, and removes the directory with rm -rf in its destructor. Callers get file paths from Path(name). The update end-to-end fixture repeats this by hand: mkdtemp on a fixed /tmp pattern in SetUp and rm -rf in TearDown. It also carries its own ReadFile and WriteFile. I'm moving all of this into one shared temp_dir.h that provides a global TempDir with path(), File(name) and a FileText reader.

In the JED helpers I'll include the new header and keep the jed_test::TempDir name through a using-declaration, so the many tests that write jed_test::TempDir don't need renaming. Path() becomes File(), so ParseBytes and every dir.Path call in the parser and writer tests change with it. In the update fixture, dir_ has to be declared before scratch_, because scratch_ is initialised from dir_.path(). SetUp then asserts that scratch_ is non-empty in place of calling mkdtemp. The shared class probably still needs to report a failed mkdtemp the way the old EXPECT_FALSE did. Tests should pin down that files written under File() can be read back and that the directory is gone once the test finishes.